Writing a graph file spends more time than it should on work that does not change the output. Each label or name is compared again as text against the recent ones before it is written, even when the same process-wide text comes up again and again. The output buffer is a growing string that keeps reallocating, and every piece it takes has its length measured at run time. Large graphs, especially ones just read back with their shared labels, should write faster. The bytes written, the flushing in blocks and the refusals must all stay exactly as they are.

Right now the checker that decides whether a label or name can be read back keeps the last `remembered` texts as std::string copies. On every call it builds a string_view and compares it with each of them. Only on a miss does it call `m_readable` with the graph file keywords, and then it copies the text into the ring. The writer itself appends everything to `m_buffer`, a std::string. `flushIfFull` writes that buffer out once it holds 1<<16 bytes or more and clears it. `put(const char*)` has to run strlen each time, and `appendAttributeValue` writes straight into `m_buffer`.

Short texts read from a file are now process-wide shared copies, as `ReadTexts::label` shows. A shared text never changes, so once it has been found readable its address is enough to recognise it. That is only true for shared texts. An ordinary String's buffer can be freed and its address reused for different text, so I cache pointers only when `sharedText::isShared` says so. I keep a second small ring of `const char*`, filled with nulls at first, and check it before doing any text comparison. One subtle case: a text that matches the string ring still gets its pointer remembered, but it must not be copied into the string ring a second time. So I work out `known` first, call `m_readable` only when it is false, record the shared pointer, and only then return early. The rule that a text judged unreadable returns false without being remembered stays as it is.

For output I want one block that is allocated once and never reallocated in normal use. It gets `flushAt` bytes plus some slack, so a single element seldom has to grow it past the flush point. It grows by doubling, or to exactly what is needed, only when one text is longer than the room left. A template `put` for string literals takes the length from the array size, so no strlen is needed. That also means a plain `const char*` no longer fits `put`. The keyword from `attributeKeyword` therefore goes through a separate path that does measure its length. `putNumber` reserves 24 bytes, which is enough for any long with its sign, and sets the used count from the end that `to_chars` returns. `flushIfFull` becomes a test of `full()` followed by `writeTo`. The final flush in `writeGraph` writes whatever is left. `writeTo` empties the block even when the write fails, the same way the old code cleared the string.

`appendAttributeValue` takes a std::string*, and I would rather not change its signature for this. So the writer keeps a scratch `m_value`, clears it, lets the value be appended into it, and copies it into the block. A side effect is that a refused value no longer leaves half a value sitting in the output buffer. The header text before it is still there, as before, and the refusal itself is unchanged.

Other things need a look. `ReplacingFile::write` has to accept a pointer and a length, and I need to confirm that overload exists or add it. Every `put` call in this file must still compile against the narrower overloads. Any call with a runtime `const char*` has to switch to `putText`.

Tests should show that the output is byte-for-byte the same as before. They should cover graphs large enough to flush several times, a single attribute value longer than the block (which forces growth), labels read back from a file (shared) alongside labels built by hand, and the same shared label on many vertices. They should also check that a name that cannot be read back is still refused even after a readable shared text has been cached.